When no log is open, the grid's corner cell is empty, so the row header width ignores the "RECORD #" heading. At large fonts the header then comes out too narrow and the heading gets clipped once a log loads. The header should reserve room for the heading at every font size, log or no log.

Right now applyGridFont sets the vertical header's minimum width to the larger of 74 and the rendered width of document_.text(0, 0) plus 10. The comment says the corner holds "RECORD #". Before any log is open, though, that cell is probably an empty string, so the measured width is just the 10 of padding and the 74 floor wins. With a large font, 74 is not enough for the heading, and the width is only recalculated on the next font change, not when a log opens.

I'll read the corner text into a string_view. When it is empty I measure the literal "RECORD #" instead, and otherwise I keep measuring the real corner text, so a longer heading still gets room. Hardcoding the literal everywhere would lose that. The conditional yields a string_view either way, so toQt only needs to accept a string_view. A test should apply a large font with no document loaded and check that the minimum width is at least the heading's advance plus 10.